When the input file is cut short or grows while a conversion runs, the run still reports success. Its output is then a copy of neither version of the file. Such a run should be reported as a read failure, and the in-memory test source needs a way to simulate a file whose size changed after it was opened.

Today a conversion that runs out of data counts as complete however much it read. MemorySource::Size reports data_.size() when anywhere_ is set, so tests cannot model a file whose recorded size differs from what it actually delivers. ByteSource is gaining a virtual EndsAt(end) that defaults to true for sources that cannot tell, such as a pipe. FileSource checks the end against its size from opening and a fresh stat. Convert applies this through WholeFile only when the run completed without a 0x1A mark, because a marked text may legitimately stop early.

For MemorySource I keep data_ as the bytes actually served and add an optional size_at_opening_ that a test sets through SizeAtOpening. SizeSaid returns that value, or the data length when it is unset. Size now returns SizeSaid. EndsAt is true only if end equals SizeSaid and SizeSaid equals data_.size(), so a declared size smaller or larger than the data reads as cut short or grown. Tests should check a shrunk and a grown source, each expecting kReadFailed. They should also check that an unchanged source stays complete, and that a 0x1A mark before the end is still accepted.